When many PLCs connect at start-up, S7 connections fail to come up even though the peers are reachable. The transport only progresses a connection while its state is being asked. An S7 needs three answers from its peer: TCP, the connection request and setup. A single round of polls over hundreds of PLCs can take longer than the driver time-out, for example under wine where a waiting poll lasts about 1.5 ms. So a connection can be declared failed after one or two polls. Every connection should be given enough polls to get through, however slow a round is.

Right now each OpenAttempt records only whether it has been polled. The first PollOnce starts the Deadline from state.timeout. Every later call first checks deadline.Passed() and marks the attempt kFailed once the deadline is past, without asking the transport again. WaitAll runs rounds of one poll per pending connection, 2 ms apart. When a round over many PLCs takes longer than the time-out, the second visit to a connection already finds its deadline past. The connection has then been asked only once. Because the transport works on a connection only while it is asked, an S7 that needs three exchanges never gets the chance.

Lengthening the time-out for large configurations would be the wrong fix. It ties a user setting to how expensive a round happens to be, and it still breaks on a slower host. What actually matters is the number of times the transport has been asked. So I am replacing the polled flag with a polls counter. The deadline can fail an attempt only once polls has reached a minimum of three, kept as a named constant with a comment explaining the TCP/request/setup reasoning. The first poll still starts the deadline when polls is 0. The counter goes up before each QxConnectionState call. Final answers (established, 9, or 2) still end the attempt at once, so a fast failure does not wait for three polls. On a quick round nothing changes, because three polls land well inside the time-out. Only the slow case is extended, by at most a round or two. The WaitAll comment needs that qualifier. WaitConnected's header comment also changes, from "at least one poll" to "at least three", with the last poll still before the deadline once those three are done.

I still need to check that WaitAll's sleep bound, which is keyed to the first-polled connection's deadline, does not spin or sleep oddly once a deadline has passed but the minimum has not been reached. It should just take another round. A uint16_t counter is plenty, because polling stops at a final answer or soon after three polls once the deadline is past.

The test should make one pause look like 2000 ms of sleep, script two "not yet" answers (3) followed by established, and configure a single S7. It should then check that the state was asked exactly three times, that there was a single 2 ms sleep, and that the PLC ends up connected.